Windows built on the toolkit cannot be driven from the keyboard alone. Only Tab and Shift+Tab do anything. Enter does not confirm a prompt and Escape does not cancel it, and the focused item never shows which control has focus. Keyboard users need Enter and Escape to act on the dialog's buttons, and they need a visible focus indicator once they start using keys.

Today LxDefaultViewEventHandler::keyDown bails out when there is a keyboard grabber. It also returns when the focus item lacks ItemTabLeaves, and it ignores any key other than 9 (Tab), which it turns into focusNextPrevChild. Enter and Escape are dropped. Paint only draws the viewport and the debug rectangle, so focus is never visible.

I'll have any key call scene->showFocusCue() so rings appear from then on. I'll keep the existing Tab logic, with the ItemTabLeaves check now only under Tab. For Enter and Escape, I'll send the event to the scene first so a focused button can click itself. If it stays unaccepted, I'll click the scene's DefaultButton or CancelButton role, guarding the scene with a weak pointer because the dispatch may close it.

Painting gets a private paintFocusRing, drawn after drawViewPort so the ring sits over the items. The header's summary comment needs to say all this.

The test should drive a prompt and a progress window with keys only. Enter confirms the prompt. Escape and Enter do nothing while the progress window works, Tab and Shift+Tab show the ring on OK, and Enter then ends the window.